The command-line shift-date command reads each photo's date up to three times. It reads it once to learn the original date, again when it records the intended patch in the journal, and a third time when it writes the new date. For a photo whose date only the quick byte-level reader can supply, the later reads repeat work the first one already did. Each later run also leaves a gap in which the file can change. Each photo should be read once per batch, as long as it stays the same file with the same bytes. The written result must be the same as a fresh read would give.

Today `shiftDateCommand` tries `QuickShootingDateCellText(path)` first for each row and falls back to `ReadExifIntoRow` when it gets nothing. The quick reader does find the date field, but nothing it learns is kept; only the cell text survives. When the journal is enabled, `intendDatePatch` is then given `PatchedDateTags()` and has to work out the fields itself. `PatchShootingDate` is given `DateReadFirstBytes` and reads the file's head again. So the byte-level work happens up to three times, and the file can change between the load and the write.

My plan is to keep, for each row, an optional `LoadedText` that the quick reader fills through an out-parameter, and to pass it on. For rows the quick reader answered, the journal gets `TagDateTimeOriginal` together with the loaded field, and the patch uses the loaded-field overload. Rows where the full read ran have no loaded field, so they keep the present calls unchanged. I am not caching a parsed reader across the batch. Instead I lean on the field overloads, which I expect to check that the file is still the same file with the same bytes at the recorded position, and to fall back to a fresh read when it is not. I still need to confirm that `PatchShootingDate` and `intendDatePatch` really do that check.

The edge cases are whatever can happen between load and patch. The file can be rewritten in place with a different layout, or the date changed while the time is put back. It can be replaced by a copy, deleted, or swapped for a pipe. It can be made read-only before or after the load, or the new text can be too long for the field. A test should run each case on two copies, one patched from the loaded field and one read afresh, and require the same `DatesPatchResult` and the same bytes on disk.